The exact Gram computation keeps a cache of K values between triples, and that cache costs far more memory than it needs. Its footprint grows with the square of a capacity that doubles, so it holds much more than the triples actually met, and every growth copies the whole table. The work counter used to give up on expensive nodes also charges one unit per state pair, whatever the group sizes, so large merges look cheap. I want a compact cache that gives the same K values, and a work count that follows the real cost.

Right now `ExactGram` gives each triple code an id through `id_of`. It keeps `kernel_table`, a dense `kernel_cap` by `kernel_cap` array of `std::pair<Wide, Wide>`, beside a byte array `kernel_known`. When the id count passes the capacity, both arrays are rebuilt at twice the size (at least 64) and every old cell is copied over. `k_entry` fills a cell by merging the two reduced term lists, then writes the value into both (a,b) and (b,a). So every unordered pair takes two full `Wide` pairs plus two flags, most of the square is padding past the real id count, and each doubling costs quadratic copying.

The table is symmetric, so I only need one triangle. I'll store one row per id, with the row for the larger id holding the entry. Each row is sized when its id is created, so row a has a+1 cells and any b ≤ a indexes into it. No row is ever copied or regrown. `k_entry` swaps its arguments so that a ≥ b, and the diagonal a == b falls into the last cell of the row. I'll merge the value, the bound and the known flag into one small struct, so a lookup touches one place.

I'll also drop from `Wide` to `std::int64_t` for the stored numbers. From the structure I expect at most 1540 triples of degree up to 19, each with at most 55 reduced terms of coefficient magnitude up to 1680. The largest sum is then about 55 × 1680², around 1.6·10⁸. That fits 64 bits with a wide margin, and the product p*q does too. I'll put that reasoning in a comment so the limit stays visible. In `profile_of` I'll note that triple codes carry exponents up to 19, a vertex's rank. That ties the bound to the existing `kMaxExactRank` check, although I should confirm that constant really is what caps the degree. The caller in `hafnian_of` will copy `value` and `bound` into `Wide` locals before the recursive call, so the arithmetic after that point stays the same. Copying also means no reference is held across the recursion.

Reference stability is the edge case I need to check. `id_of` does `emplace_back` on the outer vector, which may reallocate it, but moving the inner vectors keeps their heap buffers where they are. So a `KernelEntry&` handed out earlier should stay valid, which is more robust than the old regrowing table. With the entry copied at the call site it matters less anyway. `reduce` hands back a reference into `reduced`, and that was already relied on, so the behaviour there doesn't change.

Separately, `exact_entry` does `++ctx.work` once per state pair. Each pair really costs a merge and a lookup for every group, so the cost grows with the group sizes. I'll charge `1 + p_key.size()` instead. That way the work budget cuts off nodes whose merges are big, rather than judging them only by how many pairs they have. This makes budgets trip sooner, so any caller that tunes a threshold against `work` probably needs a look.

Tests should check that K values and bounds match the old dense computation on a range of triple pairs. They should check that `k_entry(a, b)` and `k_entry(b, a)` return the same entry, including the diagonal. They should push the id count past the old power-of-two boundaries, such as 64 and 128, and confirm entries computed earlier survive. Exact Gram results for existing fixtures should stay identical. A further test should show that `work` now grows with group size for a node whose state pairs have large keys.